Library discovery is slow when it has to search a system library directory. It builds a full path for every one of the thousands of entries there and checks each name against every wanted library, even though almost none of them could match. Discovery should cost little per uninteresting entry. Which libraries it finds, and which version it picks, must not change.

Today `search_dir` walks the directory with `fs::directory_iterator`. For every entry it takes `it->path()` and copies `filename()` into a fresh `fs::path`. Then, for each wanted library not yet found, it calls `version_of` on the name and, if that yields a version, `is_file`. In a directory like a system lib dir that is one or two heap allocations per entry plus a parse attempt per wanted name. Nearly all of it is wasted, because a candidate must begin with the wanted name anyway. I'll read the directory with plain `opendir`/`readdir` and view `d_name` as a `string_view`. I'll skip any wanted library whose name the entry does not start with, and only build `dir / file_name` once `version_of` succeeds. That path is what `is_file` checks and what goes into `candidates`.

The prefix test should be a pure filter, since `version_of` presumably rejects non-prefixed names already. I still need to confirm that. If it also accepts something like "lib" forms, the filter would change results. `readdir` returns "." and "..", which can't match a real library name. An `opendir` failure simply returns, as the `ec` branch did. I must call `closedir` on every path, and there is no early return inside the loop. Candidate order still follows readdir order, and the stable sort keeps its meaning. A test should check that a directory with many unrelated files still yields the same highest-versioned match, and that a non-regular entry with a matching name is skipped.